Batch extraction formats many short regions into a block of text, yet for each region it still asks the core for a full sequence record. That means building the record, copying the name and allocating a fresh buffer every time, only to take the residues and throw the rest away. Prefetching longer regions is also clumsy, because the batch code has to slice the span into small calls the core will accept. I want the batch path to pay only for the residues it uses. Clamping, padding, upper-casing, errors and prefetch reach must all stay exactly as they are.

Today the block formatter calls fetch_single_optimized once per piece. That goes through read, which writes into a SequenceRecord's seq, and then finish, which pads with default_seq, upper-cases, assigns the name, clears comp and sets up the coordinates. The formatter passes an empty name and then uses only rec->seq, which it hands to append_wrapped. So each piece gets a fresh record whose string buffer is allocated and then freed. In a batch of many short regions, that allocation and the record bookkeeping are probably a real share of the time.

The fix I want is a residues-only fetch that writes into a string owned by the caller. The formatter can then keep one buffer per block and reuse its capacity from piece to piece. To get there, I first move read and read_through_descriptor down to a std::string& seq. I keep a small inline overload of read that takes a SequenceRecord and forwards out.seq, so the other callers don't change. The bgzf, mmap and descriptor branches touch only the sequence, so the change is mechanical. The shrink checks carry over unchanged: the trailing '\0' test with map_shrank, and the short-read test with shrank().

Next I split finish. Padding and upper-casing move into pad_and_case, which works on a plain string and a count. finish calls it and then does the record-only work as before. The new fetch_residues clears out, applies the same strict_bounds check with the same "Invalid region name:start-end (sequence length: N)" text, and clamps start and end into 1..rlen. If e < s it returns an empty string and Ok. Otherwise it reads count = e - s + 1 residues and calls pad_and_case. The name is used only for the error message. I could have made fetch_single_optimized a wrapper around the new function. I'm keeping the two separate so the record path stays as it is, and leaning on a test for equivalence instead.

I'm also fixing prefetch_region while I'm here. It caps the hint at 192 residues, so the batch code loops in 192-residue steps up to kPrefetchSpan, and each step recomputes residue_offset. A max_residues parameter, defaulting to 192 so other callers keep their behaviour, lets the batch pass kPrefetchSpan in a single call. The line-terminator slack, a + count + 2 * (count / lenc + 1), already grows with count, and the bound is still clamped to map_length_ - 1, so a larger count stays within the map. The hint is only a hint either way.

On edge cases: out must be cleared even when the region comes back empty, since a leftover "stale" buffer would otherwise leak through. Strict-bounds errors must match the record path byte for byte. default_seq padding applies only when the read comes up short and default_seq is set and non-empty. The error object moves out of the Status the same way it moved out of the Result. The formatter's error handling otherwise stays the same.

The test should compare fetch_residues against fetch_single_optimized over a grid of coordinates that straddle 0, 1, line boundaries and the end of the sequence, plus far past it. It should cover the map, the descriptor (via mutable_file) and BGZF, with strict bounds, padding and upper-casing each switched on. It should reuse one buffer seeded with junk, and check success, sequence equality and the Python-facing error message.